Dialogs and tool panels built from dialog-unit layouts get their initial size without any reference to the window being sized. Because of that, the size may not match that window's font or screen, and the dialog comes up too small or too large, with controls cramped or clipped. Each window should size itself from its own metrics.

Every effect dialog and tool panel, C3DRotateDlg and C3DShadowDlg included, calls resize(layout.PixelSize()) before CreateLayoutControls. The layouts are declared in LayoutUnits::DialogUnits, so turning them into pixels needs font or screen metrics. With no argument, PixelSize can probably only use some global default and not the metrics of the dialog being sized. That means the size may differ from what that window actually renders. I plan to have PixelSize take the target widget so it converts from that widget's own font and screen.

Keeping a no-argument overload would let stale call sites build quietly, so every caller has to be updated: the effect dialogs, the tool panels, the library and color toolbars, and the other setup dialogs. CreateLayoutControls probably does the same unit conversion, which I still need to check so the window size and control positions agree. A test should build one of these dialogs with a non-default font and confirm its initial size scales with that font.